The comments in the build code still point to numbered steps: "Step 1", "Steps 3 and 4", "Step 14's audit", "open from step 2 to step 11". Those numbers come from an outline the code no longer follows, so a reader cannot tell what a function does without looking for a list that does not match. Each comment should instead say in words what its part of the build does, so the code explains itself. Only comments change here. Behaviour must stay exactly as it is.

The build here is a chain of functions over a shared `Build`: `load_dataset`, `open_original`, `tokenize_identifier_columns`, `discover_text_columns`, `write_working_copy`, `mark_not_ready`, `replace_vault`, `move_replica_in_place`, `audit_dataset` and `mark_ready`, plus helpers such as `IdentifierValues`, `register_values`, `TextColumnsAhead`, `replace_identifier_cells` and `AuditAhead`. Almost every one of them is described by a step number: "Step 1.", "Step 13.", "Steps 6 to 11", "Step 3.3 for one column". The member comment on `Build::original` says it is "open from step 2 to step 11". The numbering probably followed an outline that has since been reworked, and in any case it tells a reader nothing on its own.

The cause is simply that the comments depend on an external index. I want each comment to name the thing itself. `load_dataset` reads meta.json, which must list a table and each identifier column once. `open_original` opens the original and starts the free-text discovery beside the identifier pass. `move_replica_in_place` puts the working copy in the replica's place. `mark_ready` saves meta.json with the dataset ready, its text columns and its audit. Cross-references become names of real functions or passes: `AuditAhead` says its result is taken only in `audit_dataset`. `original`'s lifetime runs from `open_original` to the end of `write_working_copy`. Function names can be searched for; step numbers cannot.

One alternative would be to renumber the steps so they match the current order and keep a list somewhere. That would rot again as soon as a stage is split or moved, and every comment would still depend on that list. Another would be to drop the comments that only carried a number. But several of them hold real information that is worth keeping, such as the point that without free text the vault's order and the audit's search are made beside the working copy. So I keep the substance and change only how each comment refers to its place in the build.

I need to make sure the new wording stays true to the code. `tokenize_identifier_columns` probably also sets `tokenized_values`, since old step 4 was folded into it, so its comment should say that it counts them. I still need to check that against its body. `write_working_copy` covered old steps 6 to 11, which end with the original being closed. Its comment should say the original is closed after the working copy is done, and that also fits the new wording on `original`. `discover_text_columns` acts only in a protected dataset, and its comment should say so.

Nothing else should change. No signatures, no logic, no strings. The only formatting change is that the `original` member's trailing comment grows too long, so the declaration wraps onto two lines. After the edit I should search the rest of the project for "Step" or "step N" wording that points at these functions, such as headers or docs. Comments elsewhere that mention "step 14" would now dangle and need the same treatment.

There is no behaviour to test. The existing build tests should pass unchanged, and a clean compile confirms that the rewrapped declaration is still well formed. Reviewing it mostly means reading each new comment against its function body, to check that it states what the code does and not what the old outline promised.